When a second player joins a networked game of the demo as its enemy side, the soldiers who ride in carriers do not behave the same on both machines. On the joiner's copy, the swap of sides can leave teams on foot that should be aboard. The enemy teams that the scenario lets out of their carriers at a set time may also not get out there when they should. The two maps have to agree: every carried team should start aboard on both copies. The scheduled enemy teams should get out at their time on both, no earlier, and the rest should stay aboard.

The joiner's copy takes the enemy's arrays as its own, so every unit's kind changes under it. Several pieces of the carrier code key on the current kind. The existing mount test records that once the arrays had changed sides, a carrier's passenger list could name the other side's units at the same indices, and that the change of side then set every team on foot. The mount-time handling in HandleMoveEvents only let a team out when its current kind was opposing or neutral. On the joiner's copy the scenario's enemy is kind 0, so its scheduled teams would never get out there, while the host's copy lets them out. ReceivePassedUnits also patches passenger records by hand, for moved carriers only.

The fixes sit outside this file. ReceivePassedUnits captures the carrier links before units pass and restores them afterwards. Mount time is decided by the kind a unit had in the scenario, through its global map entry, with a fallback on whether the enemy side is being played. What I own here is the end-to-end check, because the unit tests cover the pieces and not two processes stepping the same clock.

I want the expected state to come from the scenario's placement tables rather than hard-coded names, so the test follows the demo if it changes. The demo_units header lists each side's placements, with a carrier index or kOnFoot, and the carriers given an early dismount. From those I can build three lines. The first is every rider at the start, enemy then friendly. The second is the enemy riders left once the early carriers have let theirs out. The third is the early riders alone, which must not be empty, or the test would prove nothing about the timing. TeamsOut already lists dismountable teams out of their carriers, sorted by name. Giving it a flag to list the ones aboard instead keeps both lists in one form, so comparing them is a string comparison.

The joiner runs as a child process, so I can only see his state through his output. Each time his aboard line changes, he prints a prefixed line with the game second. The host parses those lines back into a history and keeps its own history the same way. The one subtlety is which kind is the enemy on each copy: 1 on alice's and 0 on bob's. The aboard helper therefore takes the enemy kind and always prints enemy first, so both copies yield comparable strings. The child also asserts that it really is playing the enemy side, so a failed swap is not mistaken for a pass.

The host steps both players until the enemy part of both latest lines matches the after-dismount set. I match only the enemy prefix, since the friendly teams are the host's to command, and their state at the end is not what this test is about. Alice holds her own fire so combat does not destroy carriers and blur the counts.

For each history, the test should pin down four things. The first entry is at second 0. That first entry equals the full start line. No entry at or before kEnemyDismountSeconds differs from the start line, so nobody gets out early on either copy. The last entry shows the enemy's scheduled teams out and the others still aboard. Printing the whole history on failure will show which copy diverged and when.